The text-file reader and the atomic writer that the player uses for its playlist have their member functions in PascalCase: IsOpen, ReadLine, BytesRead, Write and Commit, with private Refill, Flush and Discard. Other platform-side helpers the player relies on, such as the descriptor wrapper's valid and get, are in lower camel case. The two file classes therefore stand out, and callers mix the two styles on a single line. The wanted outcome is that these classes follow the lower-camel naming. Behaviour must not change at all. The playlist code, the tests and the fuzz targets must keep building.

TextFileReader exposes IsOpen, two overloads of ReadLine and BytesRead, and has a private Refill. AtomicTextFileWriter exposes IsOpen, Write and Commit, and has private Flush and Discard. Member calls such as fd_.valid() and fd_.get() already use lower camel case, so the mismatch lives only in these two classes. In the player's playlist code, skipRestOfLine, readEntryLine, LoadPlaylist and SavePlaylist call the PascalCase names. A fuzz target that round-trips a playlist does too. I am renaming them to isOpen, readLine, bytesRead, write, commit, refill, flush and discard. The bodies stay exactly as they are, apart from their calls to the renamed functions. The window's own members, like LoadPlaylist and SavePlaylist, keep their PascalCase, because they follow the form's naming and are not part of this helper layer.

I am doing a plain rename rather than adding lower-camel aliases next to the old names. Two spellings would make the inconsistency worse, and every caller is in this project, so the compiler will find each one I miss. Comments that mention the methods by name also need updating: "Like ReadLine", "before Commit" and "for Commit to report". The readLine overload that takes only the line forwards to the three-argument one with std::string::npos, and that call needs the new name as well. Other callers in desktop code, tests or benchmarks probably exist, and I still need to search for them.

Nothing observable changes, so there is nothing new to test. The existing fuzz target that writes with AtomicTextFileWriter and reads back with TextFileReader should still build and pass unchanged apart from the names. It already checks that commit succeeds and that the lines read back match what was written. A clean build of every target is the real check here.